Our text-rendering class still exposes two helpers, lengthReaching and drawnFont, that no caller uses any more. They sit next to drawsFromTables and hasTableAdvances and suggest entry points that are not part of how lines are measured or drawn. Drop them so the interface shows only what is actually used.

The class now offers lengthReaching, which simply forwards to FRenderer.lengthReaching, and drawnFont, which returns FFont when drawsFromTables(text) holds and FShapedFont otherwise. I believe both are leftovers: the callers that needed a cut point in a table-drawn line, or the font a line was drawn in, have probably moved to other paths. Keeping unused wrappers around invites new code to lean on them and fixes a split of fonts into the public surface that the rest of the class may no longer guarantee.

The right move is to delete both and keep drawsFromTables and hasTableAdvances as they are. I will not make them private, because nothing inside the class needs them either. Before I delete them, I need a project-wide search to confirm there are no callers left. That includes any use through FRenderer's own lengthReaching, which stays where it is. There is no new behaviour to test. A clean build and the existing rendering tests passing are enough.